A WPS attempt can be ended by the window's stop, a user connect, the switch to access-point mode, or the adapter going away. Only the window's stop reliably leaves the WPS status idle. The others can leave a stale failure showing. Every way of ending WPS should leave it idle.

Today each path resets WPS in its own way. StopWps clears wpsRun and wpsStatus and calls StopWorker(SlotWps). It then sets wpsStatus to idle a second time, because the engine notices the stop only after its pause and publishes its failure while StopWorker is still waiting. EndWpsForConnect, BeginWps, BeginSoftApMode and the adapter-gone branch of PollAdapter set the status only before stopping the worker. So the engine's late failure can overwrite it. BeginSoftApMode and PollAdapter also do this without taking wpsLock.

Rather than copying the trailing reset into four places, I'll put one sequence in EndWpsLocked: clear, stop the worker, then reset again. EndWps takes wpsLock and calls it. StopWps and BeginWps already hold the lock, so they call the Locked form. The connect paths, BeginSoftApMode and PollAdapter call EndWps, and SlotWps comes out of their worker loops. A test should run each stop on a running push-button attempt and check the status is idle right after the stop and still idle once time moves on.